When a saved game is resumed, its operation log records the mode the game was saved in, not the mode it started in. A game started in 手動 and switched to 自動２ with F1 before saving therefore replays from its start in the wrong mode. Likewise, a game taken over from a replay and then saved keeps the menu's start mode instead of the replayed one. Replays of resumed games should run as they were played.

Today setUpGame calls fillOpLogHeader for a resumed slot save. That function overwrites gC.runFlgAtStart with gC.runFlg before copying into gL, so the save's own start mode is thrown away. The log then replays from the start in whatever mode F1 last left the game in. applyOpLogHeader has a related gap: it restores gC.runFlg from gL but leaves runFlgAtStart as the menu set it. If the player takes over a replay and saves, the saved start mode is wrong. I'll split the copying of the header into a shared helper. fillOpLogHeader keeps its reset for new games. A separate resume entry point keeps runFlgAtStart, and applyOpLogHeader also sets runFlgAtStart from gL.runFlg.

A saved start mode can be damaged, so I won't trust it blindly. F1 only toggles between 手動 and 自動２ and keeps the delay recovery. So a start mode is plausible only when it is an auto or manual mode, has the same recovery kind as the current mode, and is 自動１ whenever the current mode is 自動１. Otherwise the current mode wins. The tests should cover each F1 path, including 自動１ switched once and twice. They should also cover an out-of-range start, a negative start, the other recovery kind, and 自動１ now from another start. In every case the tests should check that gL.runFlg and gC.runFlgAtStart agree, that runFlg is untouched and that the other options are still copied. The existing save-load test also needs runFlgAtStart set.